When another process, such as the command tool, is in the middle of writing to the store, the file operations here (saving an upload, moving a file to another folder, deleting a file) do not deal with it in one clear way. The user may get an unclear failure or a stray stored file. I want each of these writes to wait only a bounded time for its turn. If it cannot start in that time, it should say in plain words that the store was busy and nothing was saved, leave the store exactly as it was, and leave no orphaned upload on disk.

Today each write here runs as a bare statement on a fresh connection from open_db. In move_file the result of run() is returned as is, and in add_file_streamed the insert's rowid is returned. delete_file also reads stored_path with one statement and removes the row with another, outside any shared transaction. How a busy lock surfaces is left to whatever the connection does by default. That gives no common bound and no common message. The folder code has the same shape, and there replace_shares issues its own COMMIT.

I want every write to open through WriteTransaction::begin and finish with an explicit commit(). That gives one place where the wait is bounded and where the busy wording comes from. It also makes the start of the write the point where contention shows up: an error there comes before anything has changed. A busy_timeout on each separate statement would not be enough. delete_file's read and delete must form one unit, and the folder functions read the record back through folder_by_id. That read should happen inside the transaction, before commit.

A few orderings matter. In add_file_streamed, a failure to begin or to commit flows into the existing !inserted path, which unlinks the stored file, so no orphan remains. In delete_file, the commit has to come before the unlink, so the file is only removed once the row's removal is durable. Any early return should probably roll back when the transaction object goes out of scope; I still need to check that. On the folder side, replace_shares must stop committing on its own, since its caller now owns the transaction.

The test should have a second connection hold BEGIN IMMEDIATE, then try an upload. It should check that the upload fails with exactly store_busy_text(), whose wording mentions 10 seconds and that nothing was saved. After rolling back the other connection, the documents directory should be empty and no file ids should be listed.